The startup entry point still reaches into the broad game-state object just to read the current profile name when the last window closes. The profile name is player data, so this code should read it from the player-specific state. That keeps the entry point's dependencies narrow.

When the last window closes and no program end has been requested, the lambda checks whether a profile is loaded and whether a main menu exists. If both hold, it re-shows the main menu centred. Otherwise it quits the application. Today it reads the profile name through sw::gs(), which pulls in state/GameState.h. Since the profile name belongs with player data, I switch the include to state/PlayerState.h and read sw::playerState().ProfileName instead. The other option is to keep gs() and let it forward to player state, but that keeps the wide header as a dependency here for no benefit.

The behaviour must stay identical. An empty profile name still leads to quit, and a set name with an existing MainMenu still re-shows it. I probably need to check that playerState() is declared in that header, and that any other file still calling gs().ProfileName gets moved too, so the two sources don't drift apart. A test should confirm that closing the last window with a loaded profile reopens the main menu, and with no profile quits the application.